Closing the launcher window can crash or misbehave at shutdown, and the cause looks tied to the log panel's teardown. The form should always shut down cleanly. While here, the log should keep the newest line in view, and the login panel controls need a tighter layout.

In the form class, m_logBuffer is declared after m_window. C++ destroys members in reverse order of declaration, so the Fl_Text_Buffer is freed first and the window goes after it. When the window dies it deletes its children, and the Fl_Text_Display in m_log detaches from its buffer during its own destruction. At that point it reaches into a buffer that no longer exists. I could reset m_window by hand in the destructor, or clear the display's buffer before the buffer goes. Moving the declaration of m_logBuffer above m_window is simpler, though, and it does not depend on anyone remembering a teardown step. I'll add a comment so nobody reorders the members back. It is still worth checking whether the destructor does any manual resets that assume the old order.

In the same area, AddLogLine calls scroll() with the buffer's total line count, which probably puts the last line at the top and leaves the view mostly blank. Moving the insert position to the end and calling show_insert_position() should keep the newest line visible. The login panel also gets narrower inputs and shifted buttons and links. A test should create the form, add several log lines, and destroy it under a memory checker with no invalid access, then confirm the last line stays visible after appending.